The module that registers field kinds and window kinds also computes widget sensitivity from the Enabled flags and snapshots and restores those flags. That is control-matrix work, and it pulls field and handle headers into the registry. Meanwhile, the file that keeps the Control Matrix rows consistent holds the widget-destroy callback, which is really a window-to-matrix lookup. I want each concern to live beside the code it belongs with, so the registry contains only rows and names. Runtime behaviour and message texts must stay exactly the same.

Today the kinds module holds the registry tables and the whole sensitivity path. Its private tables map each Widget Type to a display name and to the record kind its entry must hold. It has check_entry, apply_sensitivity and set_widget. It also exports cinvoke_get_enabled, which copies field_count and each field's enabled flag into a g_new array, and cinvoke_set_enabled. That second function compares a snapshot with the current flags and, if anything differs, reapplies sensitivity to every field. None of this is registry work. It reads CmField_t rows through cm_field, tab_seq against TAB_NO_FOCUS, and handles through handle_kind. The registry only acts as a lookup for record_kind, record_kind_name and kind_not_available.

This file already deals with Control Matrix rows: cremove_ind, shift_focus and related code. It also carries cutil_destroy_widget. That function finds the window ancestor, asks cget_cm_for_window for its matrix, looks up the entry index with cget_index_for_ptr and removes that row. It is the only reason this file includes cmatrix.h. It fits better next to cget_cm_for_widget in the file that resolves widgets to matrices. I will move it there word for word, keeping its log texts, which still name igtable_delete_row. Then I will drop the cmatrix.h include here. I need to check that cremove_ind is declared where the destination file can see it.

I prefer moving the sensitivity code into this file over teaching the registry about fields. The registry would keep needing cfield.h and handles.h just for this one consumer. Here those dependencies already belong. The moved code goes into an anonymous namespace unchanged: the tables, check_entry, apply_sensitivity and set_widget. Only the two cinvoke_ entry points stay external. check_type is needed on both sides. The registry keeps its own copy for its type lookups, and I add a private one here. Sharing a helper for a one-line range check does not seem worth a new header dependency. Both copies must keep the same Abort text.

Some edge cases have to survive unchanged. cinvoke_set_enabled treats a null snapshot, or one whose count differs from field_count, as changed, and then walks every field. apply_sensitivity skips fields with no entry and returns quietly when handle_kind is negative, because the widget has gone. A plain widget of type Table is never made insensitive itself. The entry's sensitivity uses enabled combined with tab_seq, but the label and description follow enabled alone. A description that is a record resolves to its label through cget_label_for_widget. A Label field holding a plain widget gets its own Abort message, which mentions a possible Simple Label.

Other places need changes too. The declarations of cinvoke_get_enabled, cinvoke_set_enabled and cutil_destroy_widget probably live in headers tied to their old files. Callers must still see them after the move, so I need to look at where each one is declared. This file must reach cm_field, TAB_NO_FOCUS, cget_label_for_widget, record_kind and the CM_FIELD_TYPE_ constants. The includes above the shown context still need a look. The kinds module can drop cfield.h and handles.h once nothing else there uses them.

A test should pin down that behaviour is identical. It should check that an unchanged snapshot leaves all widgets untouched. A changed flag or a changed field count should reapply sensitivity to every field. A field with tab_seq set to TAB_NO_FOCUS should end up with an insensitive entry but a label that follows enabled. A destroyed entry should be skipped. A mismatched entry kind should abort with the same message text. Destroying a registered widget should still remove its row from the matrix.